When decoded audio is written to a file instead of a sound device, the file output issues one write per decoded buffer. A long, low-rate stream can produce thousands of tiny writes, which is slow and hard on the disk. Writes should be collected into large fixed-size blocks. Every decoded byte must still reach the file, and the file must be complete once it is closed.

The file-backed output sink, FileWaveOut, probably writes straight through each time the decoder hands it a buffer. At 8 kHz mono, 16-bit, each MPEG frame decodes to 576 samples, about 1 KB, so a stream of 5,000 frames means 5,000 separate writes. I want FileWaveOut to keep an internal buffer of a fixed block size, which I'll expose as kWriteBlockBytes so the test can compute the expected count. It should write only when a block fills, and write out the remainder when the file is closed. Counting writes in FileWaveOut itself, through WriteCalls() and BytesWritten(), is simpler than hooking the filesystem. Tuning buffering in the stdio layer would not let me pin the behaviour down.

The edge cases are the last partial block and closing. CloseFile must write out the tail, report success, and leave the file at its exact size. The test decodes 5,000 silent frames through WMp3 with a FileWaveOut it moves in and keeps a raw pointer to. It plays to completion, closes, and then checks three things: BytesWritten equals 5000×576×2, the on-disk size matches, and the write count equals that byte total divided by the block size, rounded up. That last check rules out both per-buffer writes and a dropped tail. The test also needs chrono and thread for the polling loop.